The customer invoice window has no way to print. The user cannot preview or print the invoice, and cannot produce the same document as a delivery note, a quote or a proforma invoice. The window also does not show which printer a print would go to. I want printing buttons in the window's bottom bar: preview and direct printing for the invoice, and previews for the other three documents. The bar should also show the default printer's name. After a print, the invoice should be recorded as printed.

Today the invoice form declares no printing at all. It has the header fields, series and numbering, the collection button and "cobrada" handling, and the automatic creation of a new invoice. The printed layout for the four document types probably lives in the invoice report builder, which takes the header row, the line rows and the configuration. So the window only needs a single entry point, imprimir(tipo, directo), and every button connects to it. Writing one handler per button would repeat the same flow. The flow is this. The printed copy must match what is stored, so the header goes through its normal validation first, except in "zoom" mode. Then the header is read again together with its customer and lines. A customer without a tax number triggers a question, but only for the real invoice. The code then shows the preview or, when directo is set, prints to the default printer. It returns false when nothing was printed, for example when validation fails or the user cancels.

Marking the invoice printed gets its own private helper, marcarImprimida. It sets imprimida to "S", stores it and ticks the box on screen. mostrarImpresora shows the default printer's name in a label, lblImpresora, or a message when there is no default printer. The label is exposed through etiquetaImpresora() so tests can read it. The header now includes the report's document-type enum. Tests should pin down that a cancelled or failed print leaves imprimida unchanged, that the tax-number question appears only for the invoice type, and that the label text matches the default printer.